The owner-drawn combo box does not tell anyone when its drop-down list opens or closes. A screen reader cannot hear "expanded" or "collapsed" as the list comes and goes, and code that wants to react to the list's open state has nothing to listen to.

The open state should be reported however the list opens or closes: Alt+Down, F4, Escape, picking an item with Return, or the accessible "show menu" action. It should also be reported when the platform shuts the list on its own, for example because another window becomes active.

Today OwnerDrawComboBox relies on QComboBox for popup handling and keeps no record of whether its list is open. Nothing is announced to assistive technology when the list expands or collapses. Nothing is emitted that an owner could connect to. The accessible state a screen reader queries has to show expanded while the list is up and collapsed otherwise, and the switch needs an accessibility state-change event so that it gets spoken.

The obvious hooks are the virtual showPopup() and hidePopup(). I will override both and route them through a single setDroppedDown(bool). That function tracks an m_droppedDown flag and returns early if nothing changed. On a real change it sends a QAccessibleStateChangeEvent that marks expanded and collapsed as changed, then emits droppedDownChanged(bool). The early return matters because the same close can arrive along more than one path, and each transition should produce exactly one event and one signal. An isDroppedDown() accessor lets callers and the test read the flag.

hidePopup() alone is not enough. The platform can close the popup container without ever calling hidePopup(), for instance when another window is activated or the user clicks into a different application. For that case I will take the popup from QApplication::activePopupWidget() right after QComboBox::showPopup(). I check that its parent is this box, then install an event filter on it. I remove the filter first, so that repeated opens do not stack duplicates. The filter marks the box closed when it sees a Hide event from a child whose parent is this box, and it always forwards to QComboBox::eventFilter. I prefer this to guessing at focus-out or window-deactivate signals, because the container's own Hide event is the one thing every close path has in common. I also mark the box open only after confirming the popup really appeared; if showPopup() returns without a popup, the state stays collapsed.

There are a few edge cases. Closing with Return goes through hidePopup(), and the popup's Hide event follows. With the early return in setDroppedDown that still adds up to one false signal. The accessible show-menu action opens the list, and a second invocation should close it again. That toggle belongs to Qt's combo-box accessibility, and I still need to confirm it works against the overridden methods. The expanded and collapsed bits themselves come from Qt's accessible state for the combo box. The test checks that these bits agree with the box, and I should confirm Qt derives them from the real popup visibility rather than from anything I set.

The test adds a Way enum to the test's anonymous namespace. It is a data-driven case that pairs an opening way with a closing way and gives the expected current index. The pairs are Alt+Down with Escape, which keeps index 1. F4 with Down then Return, which moves the selection to index 2. The accessible action both opening and closing. And Alt+Down followed by closing the active popup widget directly, to stand in for the platform. Each row starts at index 1 with focus in an active window. It checks isDroppedDown() and the accessible state (expandable, with expanded and collapsed opposite each other) after opening and after closing. It also checks that droppedDownChanged fired exactly twice, first true and then false. That count is what pins down the guard against duplicate notifications. The test needs QAccessible included.

Outside this test file, the header has to declare the overrides, the eventFilter, setDroppedDown, the flag, the accessor and the signal. droppedDownChanged has to be registered as a signal so that QSignalSpy can spy on it, and the source file needs the QAccessible and QApplication includes.